The member data-request page (the GDPR-style export of everything held about a member) labels fields with raw column names like "Ugyfel_nev" and shows free fields as "anyja neve (anya)". Members should see the same human captions the member edit dialog uses, without the internal field names.

Today mezoCimke only translates the six free fields (anya, taglap, csonak, fognaplo, torvkep, horgaszhely), looking up m1…m6 in beallit. It appends the raw field name in parentheses, and every other column falls through unchanged. So a member sees "anyja neve (anya)" next to bare "Ugyfel_nev" or "Dat_szul". I'll drop the parenthesised suffix and add a fixed, case-insensitive table mapping the ordinary member columns to the captions of the member edit dialog. I keep the raw name only as the fallback when nothing matches or the club left a free caption empty. A static table is simpler than deriving captions from the dialog's widgets, which would tie a report to UI construction.

The test in TestAdatvedelem now has to pin the actual rendered cells. It checks that "<th>anyja neve</th><td>Alfa anyja</td>" appears and that the member name row reads "<th>tag neve</th><td>Alfa Ede</td>". Matching whole cells confirms both caption and value, not just loose substrings. I'm also tidying nearby UI in the same pass: shorter settings labels with a smaller dialog, and a wider change-history grid.